When the program dies with a report open, every row written since the last save is lost. On the next start the user should be offered those rows back and find the report rebuilt under its old name, unsaved, with its rows after the saved ones. A crash during a save must not write the rows twice. A live sheet close to the spreadsheet's row limit should warn the user once. A row that does not fit should ask about unsaved rows and then close the report. An old .xls report should be saved as .xlsx through the save dialog and leave the original untouched.

Today the report lives only in the spreadsheet engine's workbook between saves. If the process dies, whatever was appended after the last save is gone, and nothing on disk records it. The window side is getting a journal folder in its context, a `ReportJournal` built in `FormCreate` and handed to the report through `setJournal`, and a `RecoverJournal` step that asks `recoverQuestion` and calls `RecoverReport`. This engine-level test file needs scenarios that exercise that path against the real engine, not just the recording automation. It also needs scenarios for two nearby gaps: the sheet's row limit and legacy .xls files.

For recovery, I keep the journal as a plain object the test owns, so I can drop it with `journal.reset()` to stand in for a crash. Rebuilding from a fresh `ReportJournal` on the same folder is then what a restart does. The order I want to check is this. Two live rows are saved, so the journal file must not exist right after `saveAs`. Two more live rows and two memory rows follow, unsaved. `left()` must return something, and after `RecoverReport` the report is open, not saved, named "report.xlsx", with `LiveRow` 7 and `MemoryRow` 6. The cell checks through the reader oracle pin the layout: the recovered live rows land at rows 5 and 6, below the saved 3 and 4, and the memory sheet gets its period header at row 4 with data at row 5. I also check that no sheet has a cell at A7.

The harder case is a crash after the save's rename but before the journal is removed. I fake it by copying the journal's bytes, saving, and writing the copy back. The second recovery must still end at `LiveRow` 7 and `MemoryRow` 6, which means the journal has to know which rows the file already holds. Replaying blindly would duplicate them. The absence of any A7 cell covers this from the file side too.

For the row limit, I set `LiveRow` to `Report::NearlyFullRows` directly instead of writing a million rows. The first append stays quiet. The one the comment calls row 1,000,001, plus one more, must yield exactly one `ReportNearlyFull` warning under `CaptionWarning`, so it is told once and not on every row. Row 1048576, the sheet's last row, must still be accepted silently. Past it, I want the same behaviour the recording-automation tests now expect for a failed stamp. Rows since the last save get `SaveQuestion`; answering No leads to `CannotAddRecord`, and the report is closed. I mark `ReportSaved` true at the start so the question reflects only the appended rows.

For legacy files, the oracle's make_files.py produces a real .xls. Saving it must go through exactly one file dialog offering the same name with .xlsx. The .xls bytes must stay unchanged, the view must show the new name, and the new file must hold the appended row at C4. A second save then goes in place with no further dialog, which shows the report now tracks the .xlsx as its file.

The file needs `<fstream>` for the byte rewrite, `<memory>` for the owned journal, and the journal header. I expect the helpers `readBytes`, `saveAs`, `runOracle` and `shellQuoted` to be available from the existing support headers, but that still needs a look. The window-level recovery test and the reworded ReportCalls expectations move with this and should agree on the same message sequences.